The comment on SplitText misdescribes or leaves out several cases. It says any nonzero final_length pads or cuts the list, which makes no sense for a negative length. It says nothing about whether empty text is padded or what an empty separator does. Callers index into the result based on this comment, so it needs to match what the function really does.

The current comment says that a final_length other than zero pads with empty texts or cuts the list to that length. A negative length cannot be reached by either, so the sensible reading is that only a positive final_length acts and a negative one is ignored. I still need to check that the implementation agrees rather than assume it. The comment also lumps empty text and negative max_pieces together as giving an empty list without saying whether final_length then pads it. Callers who index up to final_length need to know it does not, so I will state "unpadded" explicitly. The empty-separator case is not covered at all. The existing "empty separator, padded" row expects the whole text as the first piece followed by padding, and I will document that.

I am keeping this as a clarification of the contract rather than changing behaviour to fit the old wording. The tests should cover the cases the comment now promises but nothing exercises. A negative final_length leaves "a,b" as a and b. Fewer pieces than max_pieces are not padded. Separators do not overlap, so "aa" in "aaa" gives an empty piece and then a. A last piece with no separator left in it is returned as it is.